The calculator window shows its menu only as a plain window menu and has no toolbars. It should get a menu bar with digit, operator and calculate toolbars docked below it. The calculator test helpers must also find those menus and toolbar bitmaps where the running control finds them, in the language module.

Today the calculator test fixture binds the English language module in SetUp only so that the error texts load, and then creates the CCalcDoc. The calculator frame is about to create a menu bar and three toolbars in OnCreate, loading the IDR_CALC_*_BAR resources, their hot-image bitmaps and the bar titles. When the control runs, those come from the module, so the test process has to be switched the same way. Otherwise LoadToolBar probably fails, CreateBars returns FALSE, and frame creation fails. The fix is to call UseModuleResources right after BindResourceModuleFrom in SetUp. I prefer that to copying the resources into the test binary, because it mirrors how the control runs.

The focus test, which binds the module on its own, needs the same call. The header comment should also say that the module now serves the window's menu and toolbars too. A window test should check that the menu bar replaces GetMenu with three entries, and check each toolbar's title, its 18×18 images, its tooltips style and its button IDs, separators included. It should also check the top docking order.